The File Attributes sheet (Alt+A) only displays a file's values. Its Write button is always disabled, so a person cannot rename a file or change its type, creator or dates from the sheet, even on a volume opened for writing. Write should be enabled when the volume can be changed and stay disabled when it was opened read-only. Pressing it should store the edited name, type, creator and dates in that one file, which keeps its file ID. If the new name is already taken by another file, the write should be refused, the reason shown, and the sheet left open so the person can correct it.

Today the AttributesDialog constructor takes a const Session, calls write->setEnabled(false), and pressControl passes every control on to AttributesDialogPress. The header comment also says nothing ever enables Write. The sheet therefore cannot change anything, although the volume already has rename and SETATTR paths that write names, type, creator and dates.

I want to reuse those paths and not add a second writer. The main-changes command module gets two functions. AttributeSheetWritable decides whether the button is enabled: an HFS volume, not locked, opened for writing. WriteAttributeSheet writes a new name the way a rename does, then the changed signature and date fields the way SETATTR does. All of it is one change. WriteGuardAllows mixes its probe with a user prompt, so I pull the medium check out into MediumTakesWrites, which can be called without prompting. SetAttributes needs a NameMatch parameter. The sheet already knows the exact file, and Pattern matching could hit the wrong entry when the new name holds wildcard characters. The dialog itself collects every QLineEdit's text keyed by objectName (the control number) and hands the lot over. If the write fails it returns nullopt, so the dialog stays open; on success it returns 0 and closes. The dialog now also keeps the session, the file and a CommandStates pointer, so the main window's state gets refreshed after the write. That means showAttributesOf and MainWindow::runDialogCommand must pass &model_.states through.

The test should cover both sides. On read-only basic.hfs, button 540 must be disabled. After reopening a writable copy, a first Write that names the file "Read Me", which another file already has, must leave the sheet visible. A second Write with "Puzzle 2", creator ttxt, and modification year 99 must show up through hls: the same catalog ID, TEXTttxt, and year 1999. "Read Me" must be untouched, the window must list "Puzzle 2", and --check must exit 0.